Today the tour benchmark runs only with a 1 GiB cache budget. The 20-second tour probably never fills that, so the benchmark never shows how resident memory behaves once the cache is full and has to evict. I want the tour also run with a small budget that it does fill, so memory can be checked against that limit. The header comment should explain how to read the results.

The tour benchmark hard-codes its budget to 1 << 30 bytes. It sets that budget on TileCache::instance(), clears the cache, flies a scripted tour for state.range(0) seconds, and reports resident memory against the budget. With a gigabyte the tour probably stays under the cap, so the report only covers the unfilled case. The case that matters is a full cache, where eviction should keep memory near the budget. I will make the budget a second benchmark argument given in megabytes, computed as state.range(1) << 20. Registration becomes Args({20, 1024}) and Args({20, 128}), with ArgNames "seconds" and "budgetMB" so the result labels read clearly. Passing it as an argument, not writing a second near-copy of the function, keeps one code path and lets anyone add other sizes easily.

One trap is that resident memory is per process. Pages freed after the first tour likely stay with the process, so the second tour's reading would be inflated. I cannot reliably reset that between runs. Instead, the header comment will say that each tour should run on its own via --benchmark_filter. The comment will also note the default budget and the small one the tour fills. The rest of the tour body should keep working unchanged, but I still need to check any place that assumed 1 GiB, such as a ratio it reports.